Several CLI commands each carry their own copy of two routines. One retries a single-exchange read from the instrument until it answers, the link fails or the time limit passes. The other refuses a write while the instrument is logging. The copies are word-for-word the same, so any fix has to be made in every command. The goal is one shared routine for each, so that every command behaves identically.

Today the power-off `get` path starts a QElapsedTimer and builds a fresh LinkContext from the session's link and pause, giving it whatever is left of `ctx().timeoutSeconds`. It loops on `readPowerOffMinutes` until that returns a value. If the step reports a link failure, or the elapsed time reaches the limit, it records the failure on the session context and uses Timeout when the step itself saw none. The clock command and `Session::frame` contain the same loop. The check of the logging bit, which prints `kRefusal` and returns Refused, is copied into about five commands.

I'll move the loop into a template on Session, `untilAnswered`. It is templated on the read callable, so it can return the same optional type as the read. That way frame bytes, minutes and the clock's six fields all share it without conversions. The refusal check becomes `refuseWhileLogging`. It returns an optional exit code: a value means stop with that code, and nullopt means carry on. The failure branch still goes through `failure(err)`, so messages and codes stay as they are. The QElapsedTimer include moves to the header, and this file no longer needs it. A test should cover each path of `get`: an answer on a later try, a hard link failure that is passed through as is, and a timeout reported as Timeout. It should also check that a logging instrument still makes a write exit with Refused and the refusal text.